When a personal season report is printed to PDF, the proposed file name gives only the report and the league title. It does not say whose report it is, so reports printed for several players get confusing names. The proposed name should also carry the player's name.

Right now SeasonPersonalReport::startRows only starts the walk with the game count and the page title word. The file-name proposal probably builds its name from the form's caption and gstrPrintTitle1, and nothing tells it which player the report belongs to. The form is getting a PrintedFor field that the print-file naming reads. So the report only has to fill it in. I do that in startRows, once the rows are loaded, and look the name up with gfGetPlayerName from the first row's IDNo, since every row of a personal report is the same player. That means including core/players.h. If gtypSeasonGameRows is empty there is no first row to read, so I leave the field empty and the name falls back to what it is today.

The round-score personal report needs the same call from its own rows. Cleaning the name and cutting it to length belong to the naming code, not to each report. Tests there should pin down the order "report - player - title", the cleaning of the player's name like the title, a title that gives way before the name when cutting, no dangling " - ", and no multibyte character cut in two.